The old scanning conveniences are still around only because tests call them: the overload of scanTree that fills a caller's vector, listSubfolders and listFolderFiles. The same goes for the file-record helper, makeFileRecord. Each one duplicates what a single tree scan or a direct file lookup already gives. Several test files also define their own copies of the same test time constants. I want these wrappers and the record helper retired. The tests should keep checking exactly what they check now, including enumeration order and the matching reference, using only what stays.

In this compare test file, scanOrder calls listSubfolders for the folder order and then calls the vector-filling scanTree for the files. That walks the tree twice to build one expected ordering. Both helpers are thin wrappers, the vector-filling scanTree over the TreeScan-returning scanTree and listSubfolders over walkTree, and that TreeScan-returning scanTree already carries folders and files from the same walk. Reading both lists from one scan is simpler. It is also more faithful, because the comment's promise of "folders in the scan's folder order, then files in scan order" then comes from a single enumeration, not from two that merely happen to agree. I'll reword the comment to match.

The harder user is IndexedMatchingGivesWhatAScanOfTheWorkingListGives. It builds a brute-force reference. It scans both roots, turns every path into a FileRecord via makeFileRecord(p, true), and for each left file searches the right-side working list for a match. Files left over on either side become the expected rows. With the record type going away, the test needs its own description of a file. That description has to hold exactly what matching compares: path, folder, name, modification time in whole seconds, size and digest. The second argument of makeFileRecord was probably what asked for the digest, so the test should always compute it.

I'll give the test a small local struct and a describe lambda. The lambda takes folder and name from folderPart and namePart. It gets facts from lookUpFacts, folds lastWrite's high and low halves into a 64-bit value and divides by kSecond to get whole seconds. Size comes from facts->size and the digest from digestFile. I could reuse the facts the scan collects instead of looking each file up again. But the point of the reference is to be independent of the scan path under test, so a fresh lookup is the better oracle. If a file can't be looked up, it gets zero time, zero size and an empty digest. If digestFile fails, the digest is an empty string. Neither should happen on a temp tree, but the reference must not crash if it does. The matching loop between the two lists stays as it is; only its element type changes. The leftovers on the right are still rendered from R.path.

The time constants kTime and kSecond are repeated at the top of this file and several others, and kTenth is redefined inside individual tests. With one shared test header holding them, the local definitions have to go. Otherwise they would clash with, or shadow, the shared ones. The value stays 2020-01-01 00:00 UTC, so the FAT time cases keep their meaning.

Elsewhere the same retirement affects the path and scan tests. There isDirectory checks disappear, the removed listFolderFiles assertions go, and the breadth-first test reads both lists from one TreeScan. In the pass tests, replaceWithCopy gives way to its successor and the temporary-name format is no longer spelled out by hand. The scan source loses the wrappers themselves. The include of file_record.h here becomes file_digest.h and file_system.h, for digestFile and lookUpFacts.

The tests should still establish that indexed matching yields exactly the rows a linear search of the working list yields, and that compare rows follow the scan's own folder-then-file order. Neither expectation changes. Only the helpers used to compute them do, so a test that passed before should pass now for the same reason.